Only JPEG files keep the bytes that follow the picture when a file is saved again. PNG, BMP and PXM files lose them. We want all these formats to carry those trailing bytes over on save, so another program's data is not silently dropped. The JPEG read also needs to record how many bytes came before its picture.

Today the JPEG reader resets Params.JpegTrailer and records only its own trailer: where it starts, its length, the file size and its first bytes. The check before a save accepts the file as unchanged only if the bytes just before the trailer are FF D9. That check, the copy chunk and the copy loop all live in JPEG-only code, so other formats cannot reuse them. I am moving this into a shared trailer unit with a TRvTrailer tagged by file type. Its check compares a few bytes on each side of the picture's end rather than assuming an FF D9 marker, because BMP and PNG ends look different. The JPEG reader resets Params.Trailer instead. A trailer is copied on write only when its recorded type matches the type being saved, so one format's trailer never lands in another's file.

I also set Params.JpegBytesBefore. It starts at 0 and, once JpegFindStart finds the start, becomes Start minus the current position, narrowed to 32 bits. When Start is negative the read aborts and the value stays 0. Start is at or after the current position, so the value is not negative. The MPF code that uses the trailer, PlaceMpfPictures and MpfUnplaced, still has to compile against the renamed field. Tests should cover a JPEG with leading junk, so that JpegBytesBefore matches the junk length. They should also cover a resave that keeps the trailer bytes intact, and a file changed on disk since it was read, which should drop them.